When the program ends it writes the playlist back over the file it came from, even when that file was never fully read. If the file cannot be opened, is cut short while reading, or holds more rows than the grid can show, exiting replaces it with an empty or shortened list, and the user's songs are lost. The file should be rewritten only when the program holds all of it. A failed read should be reported, not silently overwritten.

Today LoadPlayList opens PlayListFile and adds rows until the reader runs dry or AddRow refuses one. A refused row just breaks the loop, and a file that exists but cannot be opened is skipped with no message. Form_Unload then calls SavePlayList whenever a named list is not still loading, so a truncated or empty grid overwrites the file. The only guard, Loading(), covers one of the ways the grid can differ from the file. I want a positive record instead: heldWhole_ names the file whose every record the grid holds. I'll move the read into ReadListFile, which returns whether the read was whole. It should also return true for a missing file, since that is an empty list the exit save may create. The exit path asks MayWriteBack(path) and prints to stderr when it declines. A public StopLoading is added so the main window's end path can cut a load short without the partial list counting as whole.

Saving to a path should also make it held whole. I'll also record what this program last wrote (path, content, size, modification time) in lastWrite_, so a file that still holds exactly that is probably not rewritten needlessly. The main window needs a shared end routine so every way of quitting goes through the same check. Tests should pin down four cases. An unreadable file and an oversize file both stay byte-for-byte. A missing file gets created. A load stopped midway leaves the file untouched.